Pictures now carry the ICC profile that their file stored, but the main view ignores it. The detail view and the full-crop view draw raw pixel values, as if every picture were sRGB and every screen were sRGB. On a wide-gamut or calibrated monitor, or with a picture tagged in another RGB space, colours look wrong. They also disagree with the thumbnails and previews elsewhere, which now show screen colours. The view should show picture colours as the screen should reproduce them. Diagnostic displays such as edge and noise maps are not picture colours and should stay unconverted.

`drawDetail` draws two halves. The upper half wraps the visible part of the source with `wrapRgb` and paints it straight. The lower half shows either the 24-bit quick preview or, when its size matches the source, the same window of `resultImage`. Each branch paints its QImage unchanged. `drawFullCrop` paints the display picture through a painter that is translated and flipped, because the rows are stored bottom-up, and scaled into the fit rectangle. Nothing in either path looks at `source.iccProfile`. That is the cause: the profile is now read and stored on the Picture, and the thumbnails and previews already go through `DisplayColors::instance().toDisplay`, but the main view never applies the conversion.

In the detail view I convert the upper image with `toDisplay(upper, profile)`, using the source's profile. Both lower branches show the same kind of content, so I route them through one local lambda. That keeps the null check and the choice of whether to convert in a single place. The choice depends on `m_doc->display.outputWindowMode`. When it is `kOutputResult`, the lower half holds picture values and gets converted. In any other mode it is a diagnostic rendering such as edges or noise, so it is drawn as it is. For the lower half I use the source's profile as well. Preview and result probably keep the source's colour space, but I should confirm that the result pipeline does not drop or replace `iccProfile`.

The full-crop view takes more care. Converting the whole display picture on every paint would be wasteful for large images, and converting in the painter's coordinate space is not possible. So I first ask `colors.converts(profile)`. If it says yes, I render the cropped region into an offscreen RGB32 image of exactly `fit.n` by `fit.q`. I draw it with the same flip and the same non-smooth scaling as before, convert that buffer in place, and blit it at `fit.x, fit.y`. Only the pixels actually shown get converted. If no conversion is needed, I keep the existing direct draw so the common case costs nothing extra. I could cache a converted copy of the display picture instead, but that needs invalidation whenever the picture or the screen profile changes. Per-paint conversion at display size is simpler.

There are edge cases. The offscreen image starts uninitialised, but the scaled draw covers its whole rectangle, so every pixel gets written. If `fit.n` or `fit.q` comes out as zero, the fitted image is null. I should check that painting onto it and converting it do nothing harmful, or skip the draw. An empty profile means sRGB. On an sRGB screen `converts` presumably returns false, which keeps the old path. The grid overlay is drawn afterwards in UI colours and stays unconverted.

Beyond this file, the screen profile has to be read once at start-up, before the frame exists. The shared helper that turns a Picture into a QImage, the file preview dialog, the properties thumbnail and the profile-list thumbnails (which are sRGB) all need to go through the same conversion so every view agrees.

A test should pin down several things. With no screen profile and an untagged picture, the drawn output is byte-identical to today's. A tagged picture in result mode is converted in both detail halves. Edge and noise modes leave the lower half unconverted. The converted full crop keeps its vertical orientation and lands exactly in the fit rectangle.